The recent-projects list on the starter page opens a project by itself when a row is clicked. To do that it is handed the whole application context and reaches into the shell's project-opening code. Because of this, a small list widget depends on navigation and opening logic it has no business knowing about. It should only need the theme for drawing and report which project the user picked. The shell then decides how and where that project opens, the same way the other starter-page controls are moving to.

Right now PreviousProjectsList takes an AppContext& and keeps it in _context. It uses the context twice. First, it pulls _context.themeSwitcher for the RecentProjectDelegate and for the connection that repaints the viewport on ThemeSwitcher::changed. Second, its itemClicked handler calls openProjectIfPresent(_context, item->text(), PageSlot::onTop). That second use is why it includes shell/project_opener.h, and reaching into the context at all is why it includes shell/app_context.h. The opener itself is changing: it will return the opened Project rather than pushing a CodeEditorPage, so something in the shell has to turn that result into a page. The list can't keep calling into it and also stay unaware of navigation.

So the constructor will take a ThemeSwitcher& directly and store it as _themeSwitcher. Both the delegate and the repaint connection will use it. A click will emit a projectChosen signal carrying the item text, and the list will no longer decide anything about PageSlot or whether the path still exists. I could instead pass in a callback, or keep the context and only drop the opener call. A signal matches how StarterPage now surfaces settingsRequested, newProjectRequested and openProjectRequested. It also lets StarterPage forward projectChosen straight to its own recentProjectChosen signal. The header needs the new signal and the member swapped, and the includes for the two shell headers go away.

Behaviour to keep: the delegate and the theme-change repaint still track the same switcher. A missing directory is still handled by openProjectIfPresent, which removes the stale entry and shows the invalid-path popup, but now it runs in whoever receives the signal. A test should click a row and check that projectChosen fires once with that row's path. It should also check that a theme change still repaints the list, with no navigation happening inside the widget.